Perft counting is slower than it should be. Out of check, the counting pass still looks at every ordinary pawn one square at a time. Checking whether a king step walks into an enemy slider also relies on a list of enemy sliders that is gathered on every call. On top of that, the pawn-rank and en passant bounds are bare square numbers that are hard to read and check.

I want perft to count faster with exactly the same results. The binary must still run on x86 processors that lack a population-count instruction, and the rank bounds should read as the squares they mean.

Today the generator's constructor calls scanKingLines with a pointer to enemySliders_. That fills a Sliders list so that kingStepExposed can later hand the board and the list to slidersAttackStep. In counting mode out of check, pieces() calls countedFreePawn for each pawn in the slot loop. That function sums a pawn's single step, double step and two captures without branches, but it still runs once per pawn and re-tests promotion, pins and en passant each time. The bounds it uses are literal squares: s < 39 and s > 80 for promotion and home ranks, and epField < 49 and > 70 for en passant.

The position is gaining bitboards: sliderSquares and occupied for each colour, next to pawnMask. The bit layout is 8 * (row - 2) + file - 1, so a step toward rank 8 is eight bits down. With those masks, the per-pawn work in counting can become a handful of whole-board operations. I start from the own pawn mask and drop the promoting rank. When plainPawns_ is false, I also drop the pinned pawns and the two squares beside the en passant target. A shift then gives the single steps into empty squares. A second shift of those singles that landed on the third (or sixth) rank gives the double steps. The two diagonal shifts, masked against the a- and h-files so they cannot wrap, give the captures onto enemy squares. The four counts go into n_, and the set of pawns handled this way is kept in freePawns_. The slot loop then skips those pawns and sends every other pawn through pawn() as before. I run this only when Mode is kGenCount and the side is not in check, the same condition as the old path.

For the popcounts, std::popcount without a popcnt-enabled target falls back to a software sequence. Compiling the whole project with -mpopcnt would lose older processors. So on GCC or Clang for x86, when __POPCNT__ is not already defined, I build two copies of the sum: one with the popcnt target attribute and one plain. A flag read once at start-up through __builtin_cpu_supports picks between them. Everywhere else, the plain std::popcount sum is enough.

The numeric bounds become named constants in the header: H7, A2, H6 and A3. They must keep the old comparisons exactly. So s < 39 becomes s <= kLastWhitePromotingSquare, and epField < 49 becomes <= kLastWhiteEnPassantTarget, with the mirror images for Black. Slider lookups move onto sliderSquares masked by kQueenLines, so enemySliders_ and the Sliders argument go away. kingStepExposed passes pos_ to slidersAttackStep instead. The trial-comparison test drops its Sliders local as well.

A few edge cases need care. ep_ - kLeft and ep_ - kRight can fall off the board for an en passant target on the a- or h-file. squareBit is probably zero for border cells, but that needs a look. The file masks depend on kLeft pointing toward h for White and toward a for Black. Double steps must be blocked both by the first square and by the second. The masks are only correct if make and unmake keep occupied and sliderSquares in step with the board, including captures, promotions, castling and en passant. That is why keptBefore now saves those masks.

Tests should check that perft counts stay identical on positions with pins, en passant beside pinned and unpinned pawns, pawns on the a- and h-files, blocked double steps, and promotions. They should also confirm that compareWithTrials still agrees with the full attack tests. Ideally the suite runs once with and once without __POPCNT__ defined.